The main window decides which reaction to run for each control and event in three separate hand-written switches: one for text changes, one for focus gains and one for clicks. Adding or renaming a reaction means finding and editing the right switch, and a missed case fails silently. Instead, one readable place should say which control runs which reaction on which event. Every control must behave exactly as it does today, including the option selection and the focus move that happen before certain clicks, and controls with no reaction must still do nothing.

Right now the window routes events through three switches. The change handler set in the constructor calls textChanged, which maps the seven input text boxes to their _Change reactions and ignores everything else, so output fields get no reaction. focusGained records the focused control and calls runGotFocus, which maps the same seven text boxes plus cmdCalcAndDraw to their _GotFocus reactions. clicked has one switch that mixes real work with dispatch. The two option buttons call controls_.selectOption before their _Click. cmdCalcAndDraw calls moveFocus(cmdCalcAndDraw) before cmdCalcAndDraw_Click. The other five commands just call their _Click.

The problem is structure, not behaviour. The same control-to-reaction pairing is spread across three functions with slightly different shapes, and each default case quietly swallows anything unlisted. I want one table of control, event and reaction. That needs a small event type in the header with Change, GotFocus and Click, plus one react(id, event) that scans the table, runs the first match and returns. The constructor's change handler, focusGained and the end of clicked all go through react. textChanged and runGotFocus go away, and their header declarations are replaced by react.

I could key a std::map on the control and event pair, or give each control an object with virtual handlers. The map would need building at run time and hides the list behind insertion code. Per-control objects would spread the reactions across many small types, which goes against a window whose reactions are plain member functions named control_event. A constexpr array of member-function pointers in the anonymous namespace can be read top to bottom, needs no allocation, and a linear scan over about two dozen entries costs nothing worth measuring. Taking &frmPitwrightMain::txtSlopeHeight_Change from namespace scope needs the reactions to be public. cmdPrintHardCopy_Click is public, and I expect the others are too, but I still need to check each one compiles.

clicked keeps its special steps in front of the dispatch. For either option button it calls selectOption first. For cmdCalcAndDraw it calls moveFocus first, so the command's focus reaction, with its angle check, runs before the drawing when the focus was elsewhere. Then it calls react(id, WindowEvent::Click). The order inside each branch matches what the switch did. One detail to keep: if moveFocus does nothing because the command is unavailable, the click reaction still runs afterwards, as it did before. I am not changing that here.

There are a few edge cases. If a control and event pair were ever listed twice, only the first entry would run, and nothing would warn. The table is small enough to check by eye, and a test can also catch it. Controls missing from the table, such as output fields on Change or labels on any event, fall through react without effect, just as they hit default before. focusGained still returns early when the focus has not moved, so react is not reached in that case.

Tests should check that each listed control and event pair runs the same reaction it did before. A Change on an output field should run nothing. Clicking an option should leave that option selected before its reaction runs. Clicking cmdCalcAndDraw while another control has focus should run the GotFocus reaction and then the Click reaction, in that order. Gaining focus on a command that has no focus reaction should only update focusedControl.